The measuring tool can time an activation only as the operator sees it, from the click until the outcome is painted. That figure mixes the window's own work (status updates, repaints, event handling) with the time spent in the database layer. When an activation feels slow, we cannot tell which side to blame. We want a way to time the same activation with no window at all, printing one figure per run in microseconds, so we can compare it against the windowed figure. It should fail loudly if the activation does not succeed.

Today the tool has two modes. `inicio` measures start-up to first paint and peak memory. `ativacao` drives the real window for a shop folder a given number of times and prints each click-to-painted time. The window code currently forces painting through `repaint` and `processEvents` in places such as `MostrarStatus` and the detail callback. So the windowed number includes whatever queued messages happen to run mid-step. I need a baseline without any of that.

I'll add an `operacao` mode that builds `OperacaoDeContingencia` directly with the folder and empty strings for the other two fields, and calls `Executar(false, fim, relatorio)` in a loop. The deadline is four days from today at 10:00. The reporter is a do-nothing subclass of `RelatorioDaOperacao`, so progress and detail messages cost nothing. I time each call with `QElapsedTimer::nsecsElapsed`, divided to microseconds, matching the existing mode's units. If any `Desfecho` is not `Sucesso`, I print its message and return 1. A failed run's time is meaningless, and continuing would pollute the series. Argument parsing mirrors `ativacao`: the count is clamped to at least 1 with `std::max`. The usage line and the header comment both need the new mode.

I could instead add timing hooks inside the window, but a separate headless path is simpler and needs no change to the window. Alongside this work, the window side stops calling `processEvents` in the status and detail updates and uses only `repaint`, since its thread returns to its event loop while the step runs elsewhere. That way the two measurements compare cleanly. To check the new mode, I'd confirm it prints exactly `vezes` lines of integers against a valid shop folder. Against a broken folder it should print the failure message and exit with 1. With no arguments it should exit with 2 and the updated usage line.